The core and platform headers sit in flat directories, and several names are unclear: DbHelpers, TDM, ClientView, rCatalogData. The project is moving them into subdirectories by area and renaming some. This benchmark still includes the old paths, so it will stop building once the headers move. It needs to follow the new layout.

This benchmark measures how a dataset reads attachment values against a bare list and a yardstick. It includes BenchSize and, from flat core/ and platform/ paths, AttachmentStore, ContactStore, DbHelpers, Session, Database and Dataset. Those headers are moving. Database and Dataset go under platform/database. The stores go under core/records and Session under core/users. DbHelpers becomes core/database/DatabaseHelpers.h. Every include of the old paths breaks, so this file has to point at the new locations.

I'll only change the include block and keep it sorted alphabetically, as the other benches do. Some types are being renamed elsewhere, TDM to DataModule and ClientView to CustomerView. This file's body probably uses none of them, but I still need to check for TDM or other renamed types before I call it done. I'm not adding a behaviour test. The check is that the benchmark compiles and runs as before.